When a collection's download folder, or a new document's folder, cannot be written to, the user only sees the generic "could not save" message. It should name the folder and say why, e.g. that it does not exist. That way the user can fix the right thing instead of guessing.

Today the download wizard's destination page calls VerificarDestino, which for a folder that is missing or not writable returns only NaoGravavel. The wizard then shows msgErrSalvarGeral through the screen's MostrarMensagem. TTelaNovo does the same when VerificarPastaGravavel fails. The reason is lost because neither check passes the errno out. The export code already has TextoErroSalvar, which uses msgErrSalvarGeral for EACCES/EPERM and otherwise msgErrSalvarMotivo with the folder and the reason. That helper belongs in a shared place so the collection screen and the new-document screen can use it too.

VerificarDestino should report the errno through an optional out-parameter that is zeroed on entry. That keeps existing callers intact. The wizard talks to the screen only through the CTelaPaineisColeta interface, so the interface needs a way to show this error for a folder. TTelaColeta implements it with its own m_Mensagens. A test should pin down that a missing folder gives the full motivo text with the folder's path.